Every page that belongs to a forum first checks that the forum exists. Today that check queries the forum table on every request, even though the answer only changes when the database changes. On a busy board this means many identical lookups. The check should reuse its answer for a given forum name until the data changes. The result must stay the same: existence, the restrict setting, and the master with its "诚征版主" fallback.

Corkboard::CheckForum currently runs a select on the forum table for every call with a non-empty name. It builds a ForumCheck that has exists set, restrict lowercased, and master falling back to "诚征版主" when empty. An empty name returns right away with exists false. The index page is getting the same treatment for its totals and member counts through BoardCached, which holds a value under a kind and a key until the database changes. So I'll use that helper here too, keyed by "CheckForum" and the forum name. That fits better than hand-rolling a per-page cache or keeping a static map in Corkboard, because invalidation then lives in one place.

The empty-name shortcut stays outside the cache, so nothing is stored under an empty key. The lambda does the same query against the connection it is handed. A forum that doesn't exist gets cached as a negative answer too. That is only correct if creating a forum counts as a database change that clears the cache, which I still need to confirm in board_cache. I return the dereferenced value as a copy, so callers can't mutate the cached entry. A test should cover three things. Repeated checks return the same fields. A missing forum reports not existing. After the forum row is inserted or edited through the board and the cache is invalidated, the new restrict and master values show up.